The Spectra window has no way to load its points from a file, so every C and host-concentration pair has to be typed in by hand. Users want to pick a plain data file (C in the first column, the host concentration optionally in the second) and have it fill the points sheet. The numbers should follow the same decimal-mark rules as the existing sheet import. Files with more than two columns, or with fields that are not numbers, should be refused with a message that names the file.

Today ImportedSheetCells builds the header row from the chosen file columns. It then walks file.Rows, takes each field, and checks it with TryParseFloat under the file's decimal mark, or under the column's own mark. It rewrites the field with NumberDecimalSeparator(), and a bad field goes through a local refuse helper. The points import needs exactly that row loop, only with a fixed header of DefaultSheetTitle(SheetColC) and DefaultSheetTitle(SheetColP0), and with file columns 0 and 1. Copying the loop would let the two drift apart. So I move it into a shared AppendImportedRows that takes cells, the file, the column list and the file name. ImportedSheetCells calls it after writing its header, and the new points function calls it after its own header.

Because the loop leaves ImportedSheetCells, it can no longer reach refuse. So it throws EKelmoraError directly, built from the quoted file name and the line, the column and a MessageExcerpt of the field. The wording refuse produced still needs a look, so that sheet-import errors keep reading the same. The points function rejects ColumnCount above 2 before touching any row. The header comment says the data-file importer takes no file of one column, so the {0, 1} pair probably always finds a column 1. The declarations go in the header, and the Spectra window and file menu need wiring; the menu is gaining an AskTextFile split. Tests should pin the "C"/"P0" header, the rejection of a three-column file, a non-number error that carries the file name, line and column, and decimal-comma fields converted as before.